Several source files each carry their own private loop for writing or reading a whole buffer on a file descriptor. The copies differ in return convention and in how they treat a write that returns zero. I want one shared helper that every caller uses, so short writes and interrupted calls are handled the same way everywhere.

In this file, WriteAll takes a std::string, retries on EINTR, and returns 0 or -1. It adds whatever write returns to the running count. So a write that returns 0 makes no progress and the loop would probably spin. The copy in the FileOp code, and the uint8_t one in the payload code, instead treat n <= 0 as failure and return bool. The atomic-file copy matches this file's int convention. That is four near-identical loops with drifting semantics. I am putting the declarations in one header, FdIo.h, with a void* plus length form, a std::string overload, and ReadFully for descriptors. I am not picking one file's copy and exporting it, because none fits every caller's types.

Callers have to flip from "!= 0" to a bool test, both here in WriteAttributeFile and in the atomic writer. WriteAttributeFile reads errno after a failure to log it and then unlinks the partial file. The shared implementation needs a look to confirm it leaves the failing write's errno intact. It should also be checked for what errno holds on a zero-byte return. The FILE* ReadFully overload in the payload code stays where it is. A test should pin down that short writes are completed and EINTR is retried. It should also check that a failed write leaves no attribute file behind.